When saving serial-port settings fails because the disk is full, the error message reports no useful reason, so the user cannot tell why the save failed. The message should carry the system's own reason for the failure. The full-disk simulation used by the settings-file tests should also be reusable by other tests.

Today `writeCommSettings` chains open, write, flush and commit in one condition. On any failure it reports `file.errorString()`. Flushing before commit is what catches a short final write on a full disk, but Qt keeps no reason when a flush fails. So in exactly the case the flush exists for, the message has no real cause. I will check each step on its own. Open, write and commit failures keep using `errorString()`. A flush failure takes `qt_error_string(errno)` right away, before any other call can overwrite `errno`. The prefix text becomes a small lambda so all branches share it. An uncommitted `QSaveFile` is still discarded, so the old file stays intact.

The test file has its own `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so a write stops as on a full disk, then restores both on scope exit. Other tests will probably want the same simulation, so I am moving it into a shared support header and dropping the `<csignal>` and `<sys/resource.h>` includes here. A test should pin down that a size-limited save returns a message that includes the system's reason, and that the previous file's bytes survive unchanged.